Several source files outside the engine, among them the batch conversion code, tests, checks and benchmarks, sit in the global namespace and spell out tessaline:: before every engine type. The project's code should live inside the tessaline namespace, so that engine names read plainly and stay consistent across the codebase.

The batch conversion file has an anonymous namespace holding helpers such as read_text and reflow_into, followed by convert_file. All of it is at global scope, so reflow_into has to build a tessaline::Reflow by its qualified name. The same pattern shows up in the piece-difference check, the engine benchmark and the streaming and line-loop tests. I will wrap each of these files in namespace tessaline, keeping the inner anonymous namespace, and drop the now-redundant qualifiers. Once convert_file sits inside tessaline, its definition has to match a declaration in that namespace. The header that declares convert_file probably needs the same wrapping, and every caller needs a look.

One edge case is a local variable that shadows a function. In the check, a local named reflow is declared after the call to the free function reflow, so the call still resolves, because the local is not yet in scope there. I don't expect a dedicated test here. Building everything and running the existing suites should show whether any name stopped resolving.